Several source files each declare their own translation helper in an anonymous namespace, and they all use the same generic name. This page-texts file is one of them. Giving so many helpers one name invites trouble. They can clash when sources are compiled together in one translation unit. Qt's string extraction may also attach texts to the wrong context. Each file's helper should get a name of its own so its strings stay reliably under their intended context ("TSysInfoPages" here). The program's visible texts and existing translations must stay exactly as they are.

Today this file declares a small struct named `Text` in an anonymous namespace, carrying `Q_DECLARE_TR_FUNCTIONS(TSysInfoPages)`. Every translated string goes through `Text::tr`. That covers `notConnectedText`, the category names in `Categories`, the labels in `general`, `archive`, `fullTextIndex`, `connection`, `choiceLists`, `watchedFolders` and `operatingSystem`, and the padded lines in `IndexInformation`. The command-line application, the document code and the archive maintenance code follow the same pattern, each with its own `Text` struct under a different context.

Inside one compiled file, that name is harmless. It becomes fragile when files are viewed together. If sources are ever merged into a single translation unit, several anonymous-namespace `Text` structs would be redefinitions. A tool like lupdate resolves `Text::tr` by name and probably does not model anonymous namespaces per file. It could therefore bind a string to another file's `Text` and so to the wrong context. Then a translator's work for "TSysInfoPages" would not be found at runtime. The fix is to make each helper's name unique and tie it to the context it serves. Here I'll use `SysInfoPagesTr`, and the other files get `CliApplicationTr`, `DocumentTr` and `MaintenanceTr`.

The code suggests a few alternatives. Calling `QCoreApplication::translate("TSysInfoPages", ...)` at each site would avoid the helper entirely. It would repeat the context string dozens of times, though, and one typo would silently split the context. Putting `Q_DECLARE_TR_FUNCTIONS` on `TSysInfoPages` itself would touch the header. It also would not cover free functions like `notConnectedText`, which sit outside the class. A file-local helper with a distinct name keeps the single point of truth for the context and changes nothing outside this file.

The context argument stays `TSysInfoPages`, and every source string stays byte-for-byte the same. This matters most, because it lets existing translation files keep matching. I have to be careful with the long literals, such as the read-only sort-order note, the choice-list hint and the watched-folders message. The longer helper name pushes these lines past the formatter's width. They need rewrapping, but the concatenated literal must not change, including spaces at the joins. The same holds for `arg` placeholders like "Die Tabelle \"%1\" ist geschlossen." and "%1, darunter aus Unterordnern". Output of `Categories` and all the page builders should be unchanged.

Beyond this file, the other helpers get the same treatment, each with its own context kept as it was. I should grep for any remaining `struct Text` carrying `Q_DECLARE_TR_FUNCTIONS`, and for stray `Text::tr` uses that would now fail to compile. If lupdate runs in the build, the .ts files should be regenerated. They should show the same strings under the same contexts, and nothing should move between contexts.

A test should pin down that the texts from this file land in the "TSysInfoPages" context. For example, it could install a translator with a known entry for "Datenbank" or "Die Datenbank ist nicht verbunden." in that context and check that `Categories` and `notConnectedText` return the translated text. A second check could assert that no two sources declare a translation helper under the same name. That guards against the generic name creeping back.